The benchmark programs each keep their own private copy of a median helper and their own copy of the flight-list SELECT that the sqlite3 shell runs as the baseline. The flight-editing benchmark and the flight-window benchmark are now identical in both. If the list statement or the median rule changes, one copy can drift from the other, and the shell baselines stop being comparable. The benchmarks should share one definition of each.

Today the flight-editing benchmark has its own median in an anonymous namespace. It copies the vector, sorts it and returns the element at size()/2, with no guard for an empty input. main then builds the shell's SELECT inline as a QStringLiteral listing fltDate through fltCategory from flightlog, ordered by fltDate descending. The flight-window benchmark has the same function and the same string, character for character. Both feed Bench::report, which already lives in the shared bench header next to shellMillis.

I am moving both into that header, next to the other shared helpers. median becomes an inline function, and the statement becomes an inline const QString with a comment saying it is the flight window's Find All list in the default order. I could leave each program its own copy and just keep them in sync by hand, or give the window's copy to the editor. But the header already exists to hold exactly what the benchmarks share. The shared median returns 0 for an empty vector instead of indexing past the end. That cannot happen with kRuns at 7, but it costs nothing. The header needs algorithm and vector includes. Each main then calls Bench::median and takes select from Bench::kFlightListSelect.

Output should stay the same, since the statement text and the median rule for non-empty input do not change. I should build both benchmarks to catch a leftover unqualified median call. It is also worth checking whether any other benchmark still carries a local median, which would now sit alongside the shared one.